The "View Mark Records" item in the marks menu and the "View Line Records" item in the lines menu are present but disabled. There is no way to list, manage, delete or jump to stored marks and lines. The lists should open a record manager for each kind. When the manager edits or deletes rows, the chart should update at once. A chosen record should move the view there, returning from a lake to sea level first if the user asks. Stored track lines should also be selectable: highlighted while selected, kept off the plotter, and their node count reported.

Today both menu items are wired to empty lambdas and disabled with setEnabled(false), and a comment says the manager dialog is not built yet. The water level is a plain TWaterLevel member that the lake set-up fills in. The manager has to be handed the lake state, though, and the terrain is handed it from the chart parts. So I will turn Water into a const reference bound from terrain.Lake() in the initializer list, placed first to match its declaration order. That way placing, depth labels and the manager all read the same live lake, with no copy that can go stale.

For the menus, I will add ViewRecords(listKind), taking kListMarks or kListLines. It deselects and hides the toolbar, then runs TdlgLinesMarks modally over the data module, the mark table, this object as owner, and Water. Its message hook routes to messages_. Afterwards it calls RefillPlots and Rebuild if Rules.Changed is set. If Rules.Goto holds a position, it goes there through either ReturnToSeaAt (when the dialog asked to return to sea) or GotoPosition. I keep these as std::function hooks rather than calling lake or position code directly, because the editing class does not own those parts. The chart parts wire them up in BuildLakes, and each hook is checked for being set before use.

To make edits visible at once, TMarkEditing becomes a TMarkListOwner with two overrides. RowDeleted has to clear any state that refers to the key. If it is the selected mark, I stop the save timer so nothing writes a deleted row back, reset the selection, highlight and grab flags, and hide the toolbar. If it is the line being extended, I go back to emIdle and unset the cursor. Then I remove it from the scene. When RemoveMark reports it was not shown, for example because it belongs to another plot, the table still has to forget it through MarkDeleted. RowUpdated works the same way. It first tries the displayed record, and when that record's MarkType is 0 it falls back to the table entry, returning if there is none. It applies the new group and the optional description, writes the record back, and refreshes CurrentRecord if that mark is selected.

Track lines need handling in picking. A picked object that is not a mark may belong to the track owner, so in the idle-mode mouse-down I offer it to the OtherObjectPicked hook. If the hook takes it, I deselect and stop there. Select gains a branch for scene::Line that saves the line's colour and shows it yellow. Deselect restores that colour, but only if the highlight was actually applied. The popup menu disables the plotter item for mtBoatTrack and mtNetTrack, since tracks stay off the plotter. StateText counts a Line's nodes the same way it counts a Pipe's.

Edge cases to watch:
- A deletion from the manager that hits the selected mark or the line being extended.
- Rows for plots that are hidden.
- A go-to request with no hook wired.
- A Line selected without highlight, which must not get a stale colour restored.

Renaming Terrain() to MarkTerrain() in the header frees the name, so I still need to look at its callers.

The test should open the manager and check that it lists the placed marks with their keys. It should move a mark to another plot, delete one, and confirm the scene and plots follow, including after a restart. Finally it should go to a lake and confirm the chart sits at the lake's altitude, then choose "Sea" and confirm it returns to sea level.